When a package is downloaded, every chunk of the run is handed to the download pool at once. For a package made of many small files that means one waiting URL per file, and the pool keeps a queue entry and a key for each of them for the whole run, although it only works on a few at a time. The downloader should keep only a small lead of waiting URLs ahead of what the pool can run at once, and add more as downloads finish. Packages with very many files should still download completely and report that they are finished.

Today `startDownload` copies the URL and body limit of every entry in `m_AllChunks` into a local vector and calls `queueDownload` for each one in a single loop. It copies first because a synchronous failure from the pool changes the run's lists while the loop is still going. The result is that the pool's waiting queue grows with the number of chunks in the run, not with the number of downloads it actually runs concurrently. That cost is paid up front, and for many small files it is one entry per file.

I want to feed the pool in small batches instead. I'll keep a cursor, `m_NextToQueue`, into `m_AllChunks`. A top-up routine queues chunks while the pool's outstanding count is below twice its maximum concurrency, with at least one slot assumed. `startDownload` then just calls that routine. The routine skips any chunk that is not `InProgress`, because its URL belongs to an earlier chunk of the run. Before each `queueDownload` it still copies the URL and limit, since the pool can fail synchronously and change the lists. That failure can also come back into the top-up through the retry rule, so a `m_bQueueing` guard turns the re-entrant call into a no-op. The outer loop then continues, and because it re-checks the size of `m_AllChunks` on every pass, it copes with the lists changing under it.

Something has to trigger the next batch. The natural place is `releaseUrl`, because that is where a slot in the pool frees up. I don't call the top-up directly there, though: the handlers that release a URL keep working on the run's lists afterwards. So I post the top-up as a queued call and use `m_bTopUpScheduled` so that only one call is pending at a time. No call is posted once the cursor has reached the end of the chunk list. The top-up clears the flag when it starts.

`releaseRun` has to reset the cursor along with the lists. If a queued top-up then arrives after the run has been released, it sees an empty `m_AllChunks` and does nothing. The header needs the new method and the three members.

Tests should check that a run with many files never has many more outstanding downloads than that lead, that every chunk still gets fetched and the finished signal fires, that a synchronous pool failure during queueing neither recurses nor skips chunks, and that releasing a run mid-download leaves a late top-up harmless.